Process-wide mutable state in the library is scattered across file-local statics and anonymous-namespace globals. These include the child table, the freeze-elastics switch, the realignment re-entry guard, and the elastic's splitter, grid-drag and grid-edit flags. That makes the state hard to find, reason about, reset, or test. All of it should live in one owned place with unchanged behaviour.

Right now childTable() returns the data of a function-local static std::array of kChildTableSize records. FreezeElastics() returns a reference to a function-local static bool. RealignSiblings checks an anonymous-namespace `realigning` flag that guards against the host re-entering while controls move. On the elastic side, splitterDragging, gridDragging and gridEditing are anonymous-namespace globals in the input file. Each piece is individually reasonable, but together they form hidden process-wide state spread over several translation units. Nothing can reset it between tests, and nothing documents it in one spot.

I'll gather these into a single ProcessState struct, returned by a processState() accessor that owns a function-local static. Keeping childTable() and FreezeElastics() as thin forwarders leaves their callers untouched. The header comments should now say the storage is held in processState(). RealignSiblings binds a local reference to processState().realigning; the code that sets and clears the flag further down needs a check to confirm it uses that reference. The elastic's destructor, begin/end drag and GridMenu switch to the shared fields. Tests should pin down that a nested realign still returns 0, that a second concurrent drag is refused, and that the flags are cleared after endDrag and in the destructor.